The test for picking the lowest matching process identifier spells out each step by hand: find, then remove, then find again, four times. That is long and hard to scan. It should read as one pass over the expected order of identifiers, testing exactly the same behaviour.

The test `TakesTheLowestMatchingIdentifierByEveryNameSource` sets up fake processes matched by different name sources, such as a deleted link target and a `comm` entry. It then expects `find()` to return 40, 120 and 1000 in turn, and finally 0, calling `remove` on each result before the next call. The pattern repeats four times almost word for word. Nearby test files are being tightened the same way, with literal lists and loops replacing repeated blocks.

I will loop over the initializer list {40u, 120u, 1000u, 0u}. Each pass expects `find()` to equal the value and then calls `remove(int(lowest))`. One difference from the old steps is a final `remove(0)` after the last expectation. The fake table probably treats removing an absent identifier as a no-op, but I still need to confirm that. The closing check that `messages.shown` is empty stays in place. With it, the test still pins down both the ascending order across all name sources and the empty result once everything is gone.